The test camera's video source is put together inside the camera class from a stock test-pattern element, a caps filter and a buffer probe that paints the corner markers and the moving square over every frame, and that also fakes the "!error" and "!stall" failures. Each frame is produced, possibly copied, then drawn over, and in stall mode the stock source keeps making frames only to have them dropped. I want the test camera's picture (markers, motion, failure behaviour and supported modes) to come from one self-contained source, so the camera class only wires it up and the source can be exercised on its own.

Today createSource builds a bin of videotestsrc, a capsfilter and videobalance. videotestsrc is live and set to the "black" pattern. The capsfilter gets the union of CapsForMode over modes(). A buffer and downstream-event probe on the filter's src pad does the rest. It reads the caps event into a GstVideoInfo. It counts frames. Past kTestCameraFailAfterFrames it either raises GST_ELEMENT_ERROR once on the videotestsrc element or just drops buffers. Otherwise it makes the buffer writable, maps it, and fills four YUY2 corner squares plus a grey box that slides along the middle row. The per-source state lives in a heap PainterData freed by the probe's destroy notify.

This works, but it spreads the synthetic camera across three elements and a callback hung off a pad. The pattern generator does a full frame of work that the probe then partly overwrites. gst_buffer_make_writable can copy if the buffer is shared. In stall mode the upstream element still runs at frame rate and every buffer is thrown away. The error is also posted from a probe on behalf of an element that doesn't know anything went wrong. None of this is checkable without building the whole bin.

I prefer one dedicated source element, created by a single call that takes the mode list and a failure setting, over tidying the probe. Keeping videotestsrc with a cleaner probe still leaves the generate-then-overwrite cost and the awkward stall. A source that owns its output can allocate, paint markers and motion, negotiate from the modes it was given, and simply stop pushing or post its own error when told to fail. The camera class is left to translate the name suffix into a failure value and link the new source straight to videobalance. Once the painting moves out, the gst/video include, the array include, FailMode, PainterData, FillSquare and PaintMarkers all go. EndsWith stays because the suffix check remains here. CapsForMode may now be used only by the new source, so I still need to check whether it stays in this file or moves.

Construction order changes a little. I create the source and videobalance first and make the bin only after both exist. The failure path then just sinks and unrefs whichever element was created, and has no bin to clean up. The order of the two EndsWith checks stays as it is, with "!stall" winning if both somehow matched. After that the bin holds two elements linked with gst_element_link, and the ghost "src" pad still comes from videobalance's src pad, so callers see the same shape.

Behaviour must carry over exactly in the new source. The marker colours are Y/U/V triples of 81/90/240 red, 145/54/34 green, 41/240/110 blue and 235/128/128 white, placed top-left, top-right, bottom-left and bottom-right. The side comes from TestCameraMarkerSide. The motion box is min(2·side, w−2·side) rounded down to even, and it is skipped when it is not positive or taller than the frame. Its x is side plus (frames·8 mod travel) made even. Error mode posts exactly once, on frame kTestCameraFailAfterFrames+1, and stops delivering frames. Stall mode delivers nothing after that count. The source must stay live, since the old one set is-live.

Tests should pin down several things. A sampled frame at each mode shows the four corner colours at the right places. The grey box moves between consecutive frames. The "!error" name yields exactly one error message after the threshold. The "!stall" name yields no further buffers and no error. Caps negotiation is limited to modes(). The ghost pad and videobalance controls still behave as before.